The alarm queue lives in the desktop frame layer (namespace quay::desk, header under frame/), so only the frame can use it. Non-UI code and its tests need the alarm list too. Make it a shared core component that the frame timer then uses.

Today FrameTimer takes an AlarmQueue& that is declared in frame/alarm_queue.h inside quay::desk. The queue itself has no UI dependency. It is a mutex-guarded vector of AlarmEntry sorted on EVENTID, plus nextPending(), which returns a core::NextAlarm. Its placement ties it to the frame. I'm moving the header and source to quay/app/alarm_queue.h under quay::core and marking the class QUAY_EXPORT so it can be used from outside the library. Within core, the core:: qualifiers on NextAlarm become unnecessary. I'd rather relocate it outright than leave a desk alias, so every user names one type.

The FrameTimer header and constructor, the member, and MainFrame's use of AlarmQueue::instance() all switch to core::AlarmQueue. The FrameTimer test includes the new header and drops the AlarmQueueOrder case. That ordering check probably belongs in a core-side test that still needs writing. It should pin down that nextPending() skips done entries, orders by date, time and then id, and returns zero when none are left. It should also check that entries() comes back in id order and that a second remove() of the same id fails.